The test that checks accepted colours reach the audience display also asserts the home team's name caption. That caption check has nothing to do with colours, so it makes the test fragile. The test should check only that the new background colour reaches the audience window.

Right now acceptedColours_reachTheAudience copies what the options dialog does on OK. It sets BoardSettings.FormBack to dark green and sets HomeText to "Judokai Ajax". It then calls UpdateLabels and UpdateFormColors. After that it waits until pixel (4, 1075) of the shown 1920x1080 window is qRgb(0, 0x40, 0), and finally compares lblHomeName's caption with the new name. That last check tests how label text is handled, not colours. If anything changes how the home name reaches the label, this colour test fails for an unrelated reason. I could rewrite the caption expectation instead, but that still ties the test to label logic. Name handling probably belongs in its own test, and whether one exists still needs a look.

So I drop both the HomeText assignment and the caption comparison. I keep the UpdateLabels call, because the dialog refreshes both labels and colours on OK, and the test should still copy that sequence. Since this test no longer writes HomeText, it probably also stops leaving a changed name behind for later tests, if BoardSettings is shared between them. What remains to pin down is only the QTRY_COMPARE on the corner pixel: the accepted FormBack has to show up on the audience window.